Decoded PNG images are handed around as raw pointers that callers must remember to delete. The button, the image holders and the tests each free them by hand. Ownership should be explicit in the types, so that no caller can leak an image or free it twice.

Today LoadPngImage returns a raw Gdiplus::Image*, and its comment says the caller owns and deletes it. CPngButton::SetImage wraps that pointer with m_pImage.reset(...), so its member is probably already a smart pointer. CGdiPlusPng keeps a raw owned pointer and deletes it in its destructor. CGdiPlusPngResource::Empty deletes it through std::exchange. The tests call delete on the loader's result. Because every call site manages ownership by hand, a missed delete or a double delete is easy.

I am changing the loader to return std::unique_ptr<Gdiplus::Image>. That lets SetImage simply move-assign the result instead of calling reset on a released raw pointer. CGdiPlusPng also gets a unique_ptr member. Gdiplus::Image is only forward-declared in that header, so the constructor and destructor must be defined out of line, where gdiplus.h is included. The painter's DrawImage call needs .get(). In SetImage, a null result still gives widths and heights of 0, because the checks on m_pImage work the same on the smart pointer. The repeated-load leak test should keep confirming that loading and dropping the image frees everything, now through reset().